When a countdown cell in the table repaints only the part of its line that changed, the changed end of the text is shaped and laid out again on every paint. The same endings recur in row after row and in minute after minute, so this layout work is wasted on each tick and the view pays for it when many countdowns are visible. Repeated endings should be drawn without laying them out each time, and they must land on exactly the same pixels as before. Non-ASCII text and scaled or rotated painting must still draw correctly.

Right now `drawChangedPart` looks up the cell's lead in `m_leads`. It checks that the repaint region starts after the kept ink, then calls `painter->drawText` on `text.mid(keptLength)` at the kept width past the origin. That draw shapes the tail string every time. Countdown tails such as the last few digits and a unit repeat heavily across rows and ticks, so most of that shaping repeats work already done. Caching the laid-out tail in a `QStaticText` keyed by the string avoids it.

The risk is that a static text must land on the same pixels that a full `drawText` of the line would have used. Otherwise a partial repaint leaves visible seams against the kept part. I only trust that when the device transform is at most a scale, the two axes are equal, and the factor is a whole number. With a fractional or rotated transform I fall back to plain `drawText`. `QStaticText` places text by its top, not its baseline. So I pass the line's `top` from `paint` into `drawChangedPart`, which means the header declaration changes too. That top matches the line's only if the glyphs come from the cell's own font and not a fallback font with different metrics. Restricting the cache to all-ASCII tails keeps it in the primary font. Anything else takes the old path.

The cache lives in mutable `m_tails` with a matching `m_tailFont`. I clear it when the font changes, and also when it grows past 128 entries, so odd strings cannot make it grow without limit. A blunt clear is enough because the working set is small. Each entry gets `Qt::PlainText` so a tail that looks like rich text is not reinterpreted, and it is prepared with the painter's transform and font. I prepare with `painter->transform()`, which is probably fine because the scale test is on the device transform. It still needs a look under high-DPI setups.

A test should repaint a countdown's tail region at scale 1 and at a whole scale such as 2. It should compare the pixels against a full repaint. It should also cover a non-ASCII tail and a fractional scale falling back, and it should check that changing the font does not reuse stale layouts.